When the player opens the chat/communication window, or network play begins, the window appears but the keyboard does not go to it, so the player cannot start typing straight away. It should take keyboard focus in those cases. Incoming messages must still only show the window, never steal focus.

Today CCommDialog::Show does one thing: it makes the tool dialog through the host if it is not made yet, then calls ShowToolDialog. AddText also calls Show when the window is not shown, so an incoming line pops the window up. Because of that, I can't just add a keyboard grab to Show. The comment in AddText already warns that taking focus anew selects the whole line, and the player's next key would replace what they were typing. The two callers want different things.

So I'll split it. A private ShowWindow does the make-and-show and returns false when there is no host or creation fails. Show calls it and, only on success, asks the host to give the dialog the keyboard through GiveToolDialogKeyboard, which the host probably needs to gain. AddText switches to ShowWindow. The header comment on Show should say it now takes the keyboard. Tests should pin down that Show gives focus, that AddText never does, and that nothing happens without a host or when creation fails.